When the clock is ended by a termination signal or by the desktop session ending, only the main clock window is closed. Any alarm notification windows still open are not closed the way their own close box would close them, so their saved positions and settings may not be written. Ending the run should close every open window normally: each notification window saves its own place and keeps its own settings (such as the auto-close tickbox), a notice on screen must not get in the way, and the main clock saves its place last.

Today `main` connects both `TerminationSignals::terminationRequested` and `QGuiApplication::commitDataRequest` straight to `QWidget::close` on the clock. That runs the clock's own close path. It saves left and then top, and the existing shutdown tests pin down that nothing ticks afterwards. The windows owned by `notificationWindows()` are never closed through their own close handling, so a notification window the user has dragged never has its new place stored. The clock's `closed` signal also quits the application through a queued connection, so whatever is left open simply disappears with the process.

I want one helper that both signals call. I'll name it `ui::closeAllWindows(clock)` and put it in a small `ui/WindowClosing.h`. It closes each open notification window the ordinary way, so each runs its own saving, and it closes the clock last. That way the final write is still the clock's top and the quit follows the clock's close as it does now. Calling a generic application-wide "close all windows" is tempting, but I would rather control the order and go through the clock's own list of windows than rely on whatever order the toolkit picks. An open user notice is the awkward case. It may be modal or sit on top of everything, and closing must not stall on it or be refused because of it. I still need to check how the notice behaves when its parent windows close.

The test should open notification windows 2 and 5, with alarm 5's auto-close tickbox already stored as "1". It moves window 2 to (300, 150) and raises a notice, then calls the helper. It should check that the clock is hidden and neither window is still open. Window 2's stored Left and Top should be "4500" and "2250". Window 5's tickbox should stay "1", and its Left should be "1000". The last entry in the write log should start with `CLOCK-MAIN-Top=`.